The screenshot tool runs the desktop program's workflow on a synthetic data set and saves one picture per tab. It never opens the pose plan window, so the screenshots leave out the "生成标定位姿" (generate calibration poses) feature. We want a picture of that window after a plan has been generated from the table's shots, taken together with the existing tab pictures.

The tool fills in the folders, marker batch and robot data file. It selects an image row and saves tab0-collection.png, then clicks CalculateBtn and saves the residuals and later tabs. The plan window is reachable from the main window through the PlanBtn button. That window is a QDialog named PlanDialog, and it has a PlanRun button. The workflow test already drives these same object names, so I can find the objects with findChild the same way the tab widget and CalculateBtn are found. I open the window right after the collection shot, while the parameter table holds the shots but before calculation. That way the plan is solved from the table's rows and sits around the first row's pose. I press PlanRun, save the dialog itself rather than the main window, and then hide it so it does not cover the later tab captures. Its result is folded into ok like the others.

The summary wording in MainWindow::ShowPlan changes from "第一阶段数据" (first-stage data) to "已有的 … 组数据" (the … sets of data already present). The workflow test's expected string has to change with it. That test should still check that the summary says the camera was solved from 6 data sets and reports 15 poses, and that the table has 15 rows. The header comment also needs to mention the new window picture.